Exporting an evidence pack as PDF has two gaps. If the output location cannot be written, for example because its parent path is a regular file, the failure should be reported as an error rather than passing unnoticed. And the PDF's Generated Artefacts Appendix should list every artefact the export produces, including the HTML and Markdown documents and the checksum files, so the appendix matches what actually ends up in the pack directory.

Right now the PDF export probably builds the appendix from whatever files are in the pack directory when the PDF is generated. If the HTML and Markdown documents are written after the PDF, or not written at all in PDF mode, evidence-pack.html and evidence-pack.md are missing from the appendix. The fix is to write the HTML, Markdown and checksum outputs first and generate the PDF last, so the directory scan sees them. I prefer this to hard-coding the expected names into the appendix, because the appendix should keep describing real files on disk. There is one consequence I accept on purpose: on a first export the PDF cannot list itself, but a later run finds the earlier evidence-pack.pdf and lists it. I also need to confirm that generate_pdf throws std::runtime_error when opening or writing the output fails, and does not just return quietly.

For tests, I point generate_pdf at a path beneath release-manifest.json, which is a file, and expect a runtime_error, with the file still a regular file afterwards. Then I run "export <dir> -f PDF" twice. Each run must exit 0, print exactly "Exported evidence pack: <canonical path>\n", and write nothing to stderr. The extracted appendix must contain checksums.json, checksums.md, evidence-pack.html and evidence-pack.md on both runs, and evidence-pack.pdf only on the second.